Today the command-line argument parser accepts each option at most once. Giving it a second time fails with "--NAME given twice". Some commands need an option that can be given any number of times, each time with its own value, and they need to read back every value in the order it was given. Ordinary options should still refuse repeats.

Right now TArguments walks the arguments. A name listed in Grammar.Switches goes into FSwitches. Any other name must be in Grammar.Options or it fails with "unknown option --NAME". Its value is emplaced into the FOptions map, and if emplace reports the key already exists, it fails with "given twice". A map from string to string cannot hold several values, so repeatable options need their own place. I'll add a Repeatable list to the grammar and a map from name to a vector of values.

Keeping a separate list in the grammar is better than relaxing the duplicate check in FOptions. That way a plain option still rejects repeats, and Option() keeps returning one string. A repeatable name is accepted even when it is absent from Options. Its value is taken the same way as for any option, either inline or from the next argument, and then appended rather than emplaced. Has() should also report repeatable names. A new All() returns the values in order, or an empty vector when none were given. Tests should cover three or more values coming back in order, All() of a name that was never given, Has() for a repeated name, and a normal option given twice still failing.